Two kinds of open behave badly. First, an image that carries a recognised release code but ends before its tables opens anyway. Every read then fails, so the user gets a burst of error messages, and the mismatch only surfaces properly at save time. Such a file should be refused when it is opened, with a single "file too short" message.

Second, opening an immutable or read-only-medium file that its owner can already write is refused today. It should open and display normally. Only the save should fail, and it should fail with the system's error.

Today the open goes ahead as soon as the release code is recognised. For a file truncated before its tables, the fault test expects a run of messages on open: a ReadPastEnd, a NotHex, then eight more ReadPastEnd. It then expects FileTooShort on save. For an immutable file, the open currently fails with EPERM because making the file writable is refused. That refusal is wasted when the owner already has write permission.

The editor will check the file size after identifying the profile. It will refuse the open with one FileTooShort if the size is below the end of the tables, and leave the mode alone when the owner can already write. The session predictor has to mirror both rules. Only the immutable-and-readOnly case still predicts an EPERM open failure, and an identified but short image predicts a single FileTooShort and counts as refused.

In this fault test, TruncatedBeforeTables now expects exactly one FileTooShort on open. It keeps the default release and target, probably, since it never reaches a save. Immutable now takes release "AAUE" and target "roms/rom.gbc" like ReadOnly, and its save must produce SystemFailure(EPERM), with the files unchanged afterwards. The save branch therefore keys on Immutable rather than on truncation. Every other fault still expects Saved() and the contents given by AfterSave. The test must pin down the exact message sequences and that the folder listing stays the same.